The constant-text editor dialog cannot tell whether a page is currently open in the main window, so it may act as though a page exists when none does. It should be able to ask the main window whether a page is open before acting.

Right now MainWindow creates constantTextEditor and wires up its close and preview signals, but the dialog gets no way to query main-window state. Constanttextedit is moving out of the shared dialogs header into its own header, constanttextdialog.h. So I can give it a callable member, pageIsOpen, that reports whether a page is open. The main window owns the answer, which is session.currentPageIndex >= 0. A callback keeps the dialog from needing a MainWindow pointer or a direct reference to session.

I set pageIsOpen right after construction, capturing this, before any of its connections. The lambda reads the index each time it is called, so it stays current as pages open and close. Inside the dialog, the code probably needs to handle pageIsOpen being unset, for hosts or tests that never assign it. Other hosts of the dialog still need a look. A test should check that the callback returns false when currentPageIndex is -1 and true when it is 0 or higher.